The registration test that checks the outcome after a sign-in reply is flaky. It reads the access token, the refresh token, the logged events, the toasts and the email completion count as soon as the status line appears. The reply's effects may not have landed yet at that moment. The test should wait for each expected state so it passes reliably.

Right now the test checks the POST body and the missing Authorization header, then goes straight to comparing several things. These are `store.accessToken()`, `store.refreshToken`, whether `m_bed.events` contains the registrationfinish event, `m_bed.toasts`, and for email the `*completed` counter. The status line we synchronize on is printed before the reply's writes run. Those writes are probably queued on the event loop. So plain QCOMPARE can run before the token, events or toasts are updated, and the test fails intermittently.

I'll switch those checks to QTRY_COMPARE, which spins the event loop until the value matches or the default timeout runs out. I'm not adding an extra processEvents call, because one pass might not drain everything. The `Fail auth mail` line check stays a QCOMPARE. For the negative cases, such as an empty token, no toast, or a count of 0, QTRY_COMPARE passes right away if the state already matches. That is acceptable, though it pins less for late writes. A short comment will explain the ordering. In a separate end-to-end test, the servers list check also has to stop assuming the first entry is a paid country.